The ABC analysis band text (`TAbcAnalise::Faixa`) relies on a shared core number-to-text helper. I want this formats code to no longer depend on that helper. The band should still come out as plain text with a decimal comma and full precision, so ABC band values display the same way as before.

`Faixa` parses the stored band text and throws an `ombrix::Erro` of type `Formato` if the value is not a valid number. If parsing succeeds, it hands the parsed double to `NumeroParaTexto`. That helper is the only reason this file includes `core/qvufnger_conversao.h`. I want to drop that dependency so the analysis format can be built on its own. I'll format locally with `QString::number` at 15 significant digits in 'g' mode, then swap the dot for a comma.

Whatever locale or rounding rules `NumeroParaTexto` applies, I don't carry them over, so it still needs a look whether any other caller expects identical output. I'm not using `QLocale`, because its result would depend on the machine. The 'g' format drops trailing zeros, so whole numbers come out without a comma. Very large or very small magnitudes switch to exponent notation, and the comma replacement still swaps the dot in the mantissa.

A test should pin down these cases:
- 0.2 gives "0,2"
- 80 gives "80"
- a 15-digit fraction keeps all of its digits
- an invalid band still throws the format error